When a save removes active codec entries that no longer stand, it then works out what the active store now holds without reading it back, and keeps that as the snapshot the next save compares with. That shortcut assumes every shown entry was really there to remove. If one had already gone, for example deleted by another program, the snapshot can be wrong and the next save misjudges the store. The save should only trust its own account when removal is known to have fully happened, and read the store back otherwise.

Today `TDriverStore::Save` calls `RemoveActive`, then `WriteActive`, and when it has a `written` result it asks `ActiveLinesWritten` to tell the lines without a read-back. It falls back to `ReadActive` only when that returns false. `RemoveActive` returns nothing, so a failed deletion is invisible. The registry store calls `reg.DeleteValue` on each shown entry that does not stand and ignores the result. A failed delete means the key did not hold what was shown, and the computed lines, which rest on the names the key holds, may not match it.

I will have `RemoveActive` return true only when it knows every entry it was to remove was there. In the registry store I keep a flag and fold each `DeleteValue` result into it. The call has to come before `&& all`, so one failure does not short-circuit and skip the deletions that follow. The profile store clears keys through `WriteProfileKey(..., nullptr)`, which tells it nothing about what was there, and one name can cover two lines. So it returns false, and saves against that store always read back. That store probably gets no snapshot from `ActiveLinesWritten` anyway, but the rule stays honest either way. In `Save`, a false result skips `ActiveLinesWritten` and reads back. This is simpler than teaching `ActiveLinesWritten` about missing values. The base class declaration and its comment change with the new signature.

A test should cover three cases. A registry save where a shown value was removed beforehand must leave a snapshot read from the key. A normal registry save should still use the computed lines. A profile-store save should always read back.